The test-only helpers, such as the in-memory mixer, say only "the program never creates one." Nothing enforces that claim, and it is vague about how the helpers are kept out of the program. Their header comments should name the test library each belongs to and state that the program never links it. That makes the separation clear to anyone reading the headers.

Today this header's comment calls MemoryMixer test-only and says the program never creates one. That is a promise about runtime behaviour, nothing more. The same wording appears in the other test helpers: the loopback connection steering says "the program never uses it," and the shell recorder says the same. The stronger claim is that these headers belong to a separate test library, tw_system_testing, which the program does not link at all. So the comment should name that library and say "never links it." Matching the sibling headers keeps the convention uniform.

Only the comment changes here. The class and what it documents stay as they are: mixerOpen(0) redirecting to the in-memory device, the one speaker destination, the list of sources, and levels starting at 32768 with mutes at 0. The claim only holds if the build actually keeps tw_system_testing out of the program's link, and I still need to check that in the build setup. No behavioural test is needed for a comment.